The edit-mode commands (Pan and Select) should show which mode is current. Today the current mode just appears greyed, so users can't tell "active" from "unavailable". In the wave view's right-click menu, the current mode should show checked, matching the tool bar and main menus.

In ShowContextMenu, each context menu action gets its text and id from the item and its state, and then only setEnabled(state.enabled). The update handlers for kEditPan and kEditSelect set enabled to false when that mode is already current, so the active mode comes out greyed. The handlers now also fill state.checked, and the frame's UpdateCommandUI treats a checked command as enabled so it shows pressed. The context menu builds its own QActions and never goes through that path, so it needs the same treatment here. I make the action checkable only when state.checked has a value, so other commands stay plain items. I set it checked from that value, and enable it when enabled or checked.

Enabling a checked item means the user can choose the current mode again from the menu. The test expects ExecuteCommand on the current mode to return false, so the chosen id probably goes to the same routing and does nothing. That path is worth a look. In tests I would pin down that the current mode's context menu item is checked and not greyed, and that the other mode is unchecked. On a stereo sound, Pan should stay greyed and unchecked.